While a drop is converting, the window shows only a progress bar and a short status, and it offers no way to stop the run. It also cannot list which files were dropped. Users want each dropped file listed with its result, and they want to cancel a long drop partway through without losing the files already written.

Today the view starts a worker thread for a drop, and `isConverting()` reports whether `_worker` is set. It also keeps a `_stopRequested` shared atomic flag that is made fresh for every run. The view does not remember the paths of the run, and no public member lets the window ask the run to stop. The main window is gaining a results list and a Cancel button, so it needs both of these things from the view.

I will store the paths in `_droppedPaths` in `startWorker`, in drop order, and expose them through `droppedPaths()`. The list stays in place after the run so the results list can still show the last drop. `cancelConversion()` will set the stop flag. The worker checks that flag between files, so the current file finishes and the later files never start. As a result, `conversionFinished` carries fewer reports than there are paths. Passing the flag into the converter would also abandon a file midway, but that risks a half-written output, so I leave it as a noted option. A test should check that after a cancel, the number of reports is smaller than the number of paths and every report matches a prefix of `droppedPaths()`.